Several flood and stress tests time their work by wall clock, for example the gigabyte of one-byte fragments read through a 256 KiB cap. On a busy or sanitized build, these fail or give up even when the code is not slow. The bounds should instead count the work actually done. A failure should report figures that show whether the code was slow or the machine was starved.

Today the one-byte-fragments test records a steady_clock start and loops on connection.read() while it returns TimedOut, with no bound at all on that loop. It then asserts the elapsed time is under 60s and prints the milliseconds. The trouble is that wall time also counts every moment the machine spends on other tests' busy loops. A comment in the dxtrade stream test mentions four busy loops on two cores. So the 60s check measures contention as much as our reader. The loop also has no exit if the reader keeps timing out. I am giving the tests a shared work bound in work_bound.h. Each test constructs it with a budget and asks spent() inside its loop, or hands waits_until a condition, instead of comparing against a deadline.

Here the loop stops once the bound is spent, so a stuck reader cannot hang the test. The assertion becomes that the bound was not spent, with bound.figures() streamed into the failure message and into the printf. The Error and MessageTooBig expectations stay as they are. The same swap applies to the dxtrade drain helper, which becomes drain_until with a predicate so it can take either a clock deadline or the bound. It also applies to the ibkr PnL, hostile-TWS and write-bound loops, and to settles_within in the loop test. A test should still pin down that the cap ends the message with MessageTooBig within budget.